A handful of lines in the handover code and its tests are too long and awkward to read: single-line `if` bodies run far to the right, and one test builds its "photographer already rated this" sidecar in a convoluted way. I want these tidied so they fit the project's line width and read plainly. Nothing about behaviour should change: same verdicts, same sidecar output, and the existing tests should pass as they are.

This is a readability pass, so my main job is to keep behaviour identical. In the handover test the expected keyword list for the "review" row overflows, so I wrap it after the third entry. The rated-sidecar setup builds two temporary copies of `kEditorSidecar` and calls `replace` with a length of 0 at the position of "crs:Version", which is really an insertion in disguise. I will copy the sidecar into one named string and call `insert` at that position instead. The edge case matches: if "crs:Version" were missing, `find` returns npos and both `replace` and `insert` throw `out_of_range`, so the test fails the same way either way.

Elsewhere I only wrap lines: the `FolderIndex::files` cache insert and `Reporter::relative`. In `projectHandoverImages` I change two things. The kept-cluster loop skips rows that are not user-selected with an early `continue`. The last two verdict branches become one ternary over a precomputed `clusterKept`. The order of checks still holds: user-selected gives Kept, otherwise engine-selected gives Rejected, otherwise Unpicked if the cluster has a kept image and ForReview if not. `clusterKept` is now computed for every row, but that is only a set lookup. No new test is needed. The existing per-status ratings and labels test, and the editor-sidecar merge test with its preserved rating of 5, are what pin down that nothing moved.